The readings show only final numbers. A user who wants to check a Maturity, Balance or Rational Thought number has no way to see the arithmetic behind it: which parts went in, how they were combined, and what total was reduced. The other number calculations are gaining a recorded account of their steps, so these three should offer one too. Each should list its own inputs by a readable label and show the result of combining them. Maturity's account should not be cluttered with the full Life Path and Destiny workings it relies on.

Maturity sets state.CalculateOnly, runs LifePath and Destiny to fill in their numbers and labels, and then clears the flag. If either is zero it returns the notice. Otherwise it concatenates the trimmed lblLifePath and lblDestiny labels and reduces the result once with ReduceDigitsOnce. Balance adds initialValue for the first, middle and last names and reduces the sum. RationalThought adds ReduceDigits of the day to NameValue of the first name and then calls ReduceNumber. None of them record how they got their number. LifePath, digitSum and NameValue now note their own steps, so running them inside Maturity would pour their whole working into Maturity's account.

For Maturity, I'll put the calculate-only run in its own scope, holding a pause on recording for that scope, and restore CalculateOnly inside it. Then LifePath's day, month and year sum and Destiny's letter sums stay out. What Maturity actually does is a join, not a sum, so I'll note a Join step with "Life Path" and "Destiny" as terms and the joined digits as the result. I'll keep the two trimmed labels as separate locals so the terms and the joined string come from the same text. The early return on a zero number comes after the scope and notes nothing. For Balance I'll turn the sum into a loop over the three names so each initial can be a term labelled by its first letter. An initial with value 0, such as an empty middle name, is left out of the terms but still adds nothing to the sum, so the total doesn't change. For RationalThought the day goes through the worked-term helper, which probably nests the day's own reduction. The first name's letter sum is already noted inside NameValue, so the outer Sum step only needs the day and first-name terms.

I prefer noting steps at the call sites to having the reduction helpers guess at labels, because only the caller knows that a number is "Life Path" or "first name". It also matches how the bridge and personal-number files are being changed.

Tests should pin down a few things. Maturity's recorded working holds the Join step but none of LifePath's Sum or Destiny's letter sums, and CalculateOnly is false afterwards. Balance with an empty middle name lists exactly two initials and the right sum. RationalThought shows a day term and a first-name term whose values add to the pre-reduction number. The returned numbers and labels must be unchanged from before for the same inputs.